When a GIF's file name, or a folder on its path, is longer than the file system allows, the failure shows up only as a generic error. Users should be told plainly that the name is too long, and no file should be created in that case.

Today the header promises that WriteAnimatedGif writes to a temporary file beside `path` and renames it over `path` only when complete. On failure it returns 0, leaves no temporary file and does not touch an earlier file. The Failure enum has no value for an over-long name, though. Such a failure probably falls into kWriteError or some other bucket, so the message the user sees does not explain what went wrong. The temporary name beside `path` may also be longer than the final name, so a long name could fail for an unclear reason.

I'll add a kNameTooLong value, placed before kInvalidArgument, and document that a name longer than its file system holds is refused before any file is made. I prefer checking up front to mapping an error after the fact, because it keeps the no-leftover promise simple. The enum comment also covers folders on the way, which probably show up as an error from the open call and need mapping in the implementation. FailureReason in the converter needs a "name too long" case. Tests should check that an over-long last name returns 0 and reports kNameTooLong, that no temporary file remains, and that an earlier file is unchanged. They should also check that a name exactly at the limit still succeeds.